Today the tracer says nothing when a process closes its end of a pipe above descriptor 2. This matters because a reader only sees end of file after the last write end closes. The trace should report each such close, including the one an exec makes for a descriptor opened close-on-exec.

Right now `enterCall` lets every `close` go by with the comment that it is not worth a line. After an exec, `unfollowed` only walks descriptors from `readsAfterExec + 1` up to `readsUpTo`, looking for pipe read ends that are still held. So in the relay case the parent's close of its write end never shows, and a close-on-exec end disappears without a word. I don't want to stop every close, because that is noise. Instead I'll keep, per process, the pipe ends it holds above 2, as a map from descriptor to pipe name. The map is filled at the pipe call where its reads are followed, and copied at fork. Only closes of those descriptors become an "fd … closed pipe" event, and only when the close returns 0. At exec I'll compare each kept end with what the descriptor now points to; a mismatch means it closed there, and that event carries "exec". The per-process filter also has to stop `close`, not just the reads, and the explanation should name which end of the pipe was closed.

The test should pin down that relay's descriptor 4 yields {"4", "closed", "pipe 1"} and that the new `cloexec` case yields the same fields plus "exec". With new events in the output, the read-line check probably shouldn't rely on the "its last write end" text that follows it, so it only checks the " (spawn_cases) read 6 bytes, 1 line" line.